On the main window, clicking the VIA button opens nothing, because the VIA screening form does not exist yet. Users need it to record cervical cancer screening results done by the VIA method. It should open modally under its proper Thai title, the way the Pap smear form does.

The main-window test clicks About, Pap and Via. It expects only two modal titles, the About box and the Pap smear form, and it comments that Via is not built yet. Now there is a VIA window, Tfrvia, titled "แบบรายงานผลการคัดกรองมะเร็งปากมดลูก ด้วยวิธี VIA". The main window's Via button has to open it as a modal, just as Pap opens its form. That wiring in the main window still needs a look. The test's expectations must change too: with the ModalRecorder accepting, the titles list should hold a third entry with the VIA title, in click order.

I keep the test's check that an unbuilt button does nothing, but point it at Colposcopy, which probably still has no window. That way a later form won't leave the test without such a check. Exit still closes the window. The VIA form's own behaviour, its keys, boxes and layout, belongs in its own test file, not here.